Some string functions report a result size smaller than the text they can actually return. REPLACE keeps the size of the searched text even when the replacement is longer than what it replaces. QUOTEDSTR keeps the size of its argument although it adds quotes and doubles quote characters. REPEAT with a count known only at run time keeps the size of a single copy. Anything sized from these results, such as a result column, can then be too narrow for the real value. Each of these functions should report a size at least as large as its longest possible result.

The validator sets each string function's result size. ValidateReplaceFunction takes its type from the searched text (argument 2), makes it varying and stops there, so the node keeps that text's size. ValidateQuotedStrFunction does the same with its text argument. validateStringPrefix sets a size only when constantCount gives a count, using multiplySizes for REPEAT. With a run-time count, REPEAT keeps its text's size. In all three cases the declared size is a lower bound where an upper bound is needed.

For REPLACE I can work out a worst case. With a constant Find of length f, the text can hold at most TextSize / f occurrences. Each one grows by the replacement's size minus f. With a non-constant Find, its length is at least one character, so f = 1 gives the largest growth. If the replacement is no longer than f, the size does not change. If the replacement's size is unknown (0 and not a constant), nothing bounds the result, so I use a saturating "unbounded" value, the int32 maximum, matching the cap multiplySizes already uses. An unknown text size (0) stays unknown. A constant empty Find returns the text size unchanged. QUOTEDSTR at worst doubles every character and adds two quotes, giving 2n + 2. REPEAT with a run-time count can produce any number of copies, so it gets the unbounded size, but only when the text has a known positive size. All of these apply only to dtChar results, and every product and sum is done in int64 and then clamped into 0 to the int32 maximum, so a large declared size cannot overflow.

I prefer this to simply marking these results unbounded. That would be correct but would make every REPLACE or QUOTEDSTR column as wide as possible, even when a tight bound is easy to compute from constant arguments. Going the other way, I could count the real occurrences of a constant Find in a constant text, but that covers only a rare case.

I still need to check what consumes Size downstream, probably result column widths and buffer allocation, and whether those can handle a size at the int32 maximum without trying to reserve that much. I expect them to, since multiplySizes can already produce that value, but I should confirm it.

Tests should cover these cases:
- REPLACE of a 10-character text with Find 'a' and Replacement 'bbb' reports 30.
- A Replacement shorter than Find leaves the size at 10.
- A non-constant Find counts as one character.
- A Replacement of unknown size reports the int32 maximum.
- A text of unknown size stays 0.
- QUOTEDSTR of a 5-character text reports 12.
- REPEAT with a column count reports the maximum, and REPEAT with a constant count still multiplies as before.
- Non-char results are left alone.